Some commands are registered outside the main command table, for example by the score's key table or the document window. They keep their own "always enabled" rules even when the central state table has a row for them. As a result, Undo and Paste stay enabled with no document open or nothing to undo. Every registered command that the table knows should take its enabled and checked states from the table, no matter who added it. Commands the table does not know should keep their own rules. The zoom in/out step limits should also be defined and tested in the document layer.

Today `AddMainCommands` wires `Enabled` and `Checked` to `UpdateActions(id, state())`, but only for the entries it registers itself, and only when a handler exists. Anything another component registers under an id such as "edit.undo" or "edit.paste" keeps whatever predicate that component gave it. For the key table that is simply `true`, so the central table's rules (needs a document, needs `CanUndo`) never apply to those commands.

I could make each registering component consult `UpdateActions` itself, but that spreads the same wiring across several places. Instead I'll pull the wiring into a small helper in the main-commands code. A second pass over `CommandRules()` will rewrite the predicates of whatever the registry already holds for those ids. That needs a non-const `CommandRegistry::Find` that returns null for unknown ids.

The helper must clear `Checked` when the table row has no checked state, so a stale predicate doesn't survive. Commands missing from the table stay untouched. The pass only sees commands already registered, so the window probably has to call it after every component has added its commands, and that call order still needs a look.

The test should register the three ids with always-true rules, run the pass, and mutate a captured `CommandState`. It should check three things: the predicates read the state live, `HasDocument = false` overrides `CanUndo`, and an unknown id like "cursor.next" keeps its rule.

Alongside this, the zoom step logic moves into the document layer. Each step is 20. Zooming in is allowed only below 300 and zooming out only from 50 upward, with empty results otherwise. Cases at 299/300 and 49/50 pin both boundaries.